Splitting a file runs the four band instances one after another for each block, so a long input uses only one core while the others sit idle. The band files are written in that same serial order. Band processing and writing should be able to run on separate threads, with up to one worker per band, so a split finishes sooner on multi-core machines. The result must be unchanged: each band file is whole, verified against what was written to it, and committed only after every band has finished.

Right now BandFiles::write loops over every writer and pushes one block into each. After the loop it adds numSamples to a single shared samplesWritten counter. Later, verifyFinishedFile reads each temporary file back and compares its length with that one counter. This design assumes the four bands always move forward in lockstep on one thread. Once a separate thread writes each band, a shared counter would be written from several threads at once. The bands can also be at different points at any moment, so one total cannot describe all four files.

My plan is to split the per-band body out into writeBand(band, signal, numSamples). It appends to that band's writer, throws the same disk-full Failure naming that band's target, and adds to that band's own counter. samplesWritten becomes an array with one entry per band. Each entry is written only by its band's writer, so no lock is needed. I will still document the rule that only one thread writes a band at a time, and that commit() runs after every such thread has finished. write() stays, and it just calls writeBand for each band. verifyFinishedFile then takes a band index, which lets it look up both the file and that band's count. I prefer this to keeping a mutex around one shared total, because every band must be checked against its own length anyway.

Host needs a matching per-band processBand, with MIDI buffers kept per instance, before the streaming pipeline can call both. A test should check two things. First, writing bands unevenly through writeBand, then equalising them, still commits. Second, a band file shorter than its own count makes commit() fail and leaves no band file behind.